When an account test fails, GoogleTest prints ModAccountSession, ModAccountClientError and ModAccountState values as raw byte dumps. That makes failed assertions on sessions, errors and state snapshots hard to read. These values should print in a readable form in failure messages.

These are class types that gtest has no printer for, so it falls back to dumping their bytes. That happens whenever an EXPECT_EQ or a matcher on sessions or states fails. gtest finds a user printer by ADL, in the namespace of the type. These types live in the global namespace, so the PrintTo overloads go at global scope, outside the AccountTesting namespace. I declare them in the shared test header that opens that namespace. Every test that includes it then picks them up, and I define them in this source file.

The session prints as compact JSON via toJson, which reuses its existing serialization. The error prints what() and then the message in parentheses, but only if the message is not empty. The state prints the status through ModAccountStatusRaw::toRaw. It prints the session if one is present, or "no session". It prints whether it has ever been refreshed, but not the timestamp itself. It prints the failure only when one is set. A quick test could pin these strings, using testing::PrintToString on a state with and without a session or failure.